The averaging/background dialog assumes a table holds one record per consecutive frame. For tables measured every few frames, with rows taken out, or holding field records, the default end frame and the frame range used for statistics come out wrong. Frame ranges should follow the frame numbers the records actually carry, so the statistics match what the user asked for.

Today the dialog sets its end frame, and caps frame entry, with first_frame_no_ plus LastRecordIndex(). AvgBkgStatistics turns frames b..e into record indices by offsetting from the first frame and doubling for fields. That breaks as soon as column 1 skips frames or rows are missing. I want a header-level LastFrameNoOf beside FirstFrameNoOf. It reads the last record's field 1 and floors it, so the N.0 and N.5 field records both land on frame N. It falls back to first plus the last index when that field does not parse or is out of range.

In the statistics, when every record has a frame number, I pick the records whose number is at least b and below e + 1, so both fields of frame e count. Otherwise the old offset arithmetic stays. The header comment should say both of these things. Callers in Edit11Exit, FinishPass, Button3Click and FormCreate switch to the new bound. ShowStatistics should take field mode from the table rather than the current Field Measure box.

Tests should cover sparse frame numbers, field tables ending on .5, and tables with no frame numbers.